The registration tool hangs when it clears an old registration from a damaged registry store, for example key names that end in a backslash or hold an empty part, so the program never starts. Registration and unregistration should still finish and leave the damaged lines untouched.

Today Delete_tree asks the store for the key's Subkey_names and returns true if the key is not there. Otherwise it recurses into key + "\\" + sub for each one and then calls Delete_key. A damaged store can hold names with an empty part. As the store's own notes say, a tree delete can then find its key below itself again, so this walk never ends. I could add a depth limit or a visited set here. But the store is the only place that knows which stored paths are sound, and it now refuses unsound names and sets aside damaged lines. So I hand the whole removal to a single store.Delete_tree call. REG_NOT_FOUND still counts as success, which keeps the old rule that a key that was never there is no failure. Any other result is a failure.

This depends on the store offering Delete_tree and skipping damaged lines, and that part still needs a look. A test should seed a store with such lines and then register. It should check that the tool exits with 0 and reports the damaged lines. It should also check that the class is registered, unrelated values survive, and the damaged lines remain at the top of the file. After unregistering, only AppID should be left.